When a library archive is imported, the library can change while the archive is being read on a worker thread. An image deleted in that window is treated as still present and is not restored. An image added in that window should be skipped. The merge should use the library as it is at the moment of merging, so the result matches what the user actually has.

Today the import reads the archive against a snapshot of the library's images taken up front. readImages sets the images already in the library aside as `held`: their entries are only checked, and their bytes are not kept. importArchive then treats anything in `held` as present. If the user deletes one of those images while the worker is reading, the merge skips it, and the library loses it even though the archive has it. Reading every entry's bytes up front would avoid this, but it costs memory for images that are nearly always still there. Instead I keep the archive file open in ReadArchive, as the new ArchiveFile. At the merge, only the entries of lost images are read again, on the files pool. A file that changed since it was opened fails with FileReadError::changed. A damaged entry fails naming that entry, and nothing is added. For that reason, importArchive's error type widens to FileError. This header's comment must also say that the re-read happens while the merge holds the context, so other changes still wait for it.

A test should import an archive and act between the read and the merge. Deleting the image must give "Added 1 image.". Adding it must give the "Nothing new to add" text. Deleting it with its entry damaged must fail with the message naming "images/x.png".